The sample gateway's request log sometimes lists requests out of order. A client that waits for an answer before sending its next request can find the later request logged first. The log should record requests in the order they were answered, so anyone reading it sees the true sequence of events.

Right now the logging goes through the server's set_logger callback. That callback runs only after the response has been sent. With a pool of workers, a client that gets its answer can send the next request at once, and another worker may handle and log that request before the first worker's logger call has run. So two requests answered in order can appear in the log in the reverse order. The fix is to write the log line once the response is complete but before it goes out. The post-routing handler runs at that point and still has both the request and the finished response, so I move log.write there with the same arguments, including check_authorization(req, token). That keeps each line's status and auth description the same. I'll also update the file's header comment to state the ordering guarantee.

I still need to check two things. First, responses answered by the pre-routing 401 path must still reach the post-routing handler, or those lines will be lost. Second, log.write must be safe to call from several threads at once. A test should send requests strictly one after another, each after the previous reply arrives, and then assert that the log lines come out in that same order. It should also confirm that rejected requests are still logged with a 401.